The benchmark's "peak RSS, console" figure says nothing about the console. It is the driver's own maximum resident size, and that covers the driver, the test consoles it builds in-process and everything it loads for them. So a memory regression, or a saving, in the real console as an operator launches it never shows up. I want the benchmark to measure the installed console program, started normally with its optional parts off, and to set that number beside a minimal Qt window of the same size. The console's footprint can then be judged against what the toolkit alone costs.

Today the benchmark calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as "peak RSS, console". That is the driver process. It builds its own console widgets, drives drags and band changes, and keeps whatever it loaded along the way. The orvane-sim line is already measured from outside, with peakMegabytes(controller.pid()). The console needs the same treatment: a separate process whose peak I read by pid. I keep the self line, renamed to say what it really is, "this driver with its consoles", so nobody mistakes it for the console again.

A raw megabyte count alone is hard to read, because most of a Qt GUI's resident memory is the toolkit, fonts and the display connection. So I want a baseline. The cheapest honest one is the benchmark binary itself, re-entered with a "--bare-window" argument. It shows a QLabel with one line of text at the console's size, 429 by 575, and runs the event loop. The check has to sit right after QApplication is constructed and before the usage check on argc < 2, because the code after it would otherwise take the argument for the simulator's path. Using our own executable means I don't have to ship a second helper, and both processes get the same Qt build. I print the ratio of console to bare, guarded to 0 when the bare run fails, and give the bare figure in megabytes next to it.

For launching I add a small helper, residentPeak. It starts the program with a given environment, returns 0 if it does not start within 5000 ms, and otherwise waits 2500 ms so the window is up and settled. It then reads the peak by pid and terminates the process, killing it if it has not finished within 5000 ms. A fixed wait is crude, but peak RSS only grows, so reading it late is fine as long as startup has finished. It has to be a free function outside the anonymous namespace only if something else needs it; either way works.

The console has to start as an operator would, with every addition off. I copy the built orvane* files and the two images, img/HotEnd.jpg and img/ColdEnd.jpg, from the simulator's directory into a QTemporaryDir. There I write a conf.cfg from ConfLayout::Image: zeroed bytes, port number 1 and steps 12, 50. HOME points at an empty folder inside the temporary directory, and XDG_CONFIG_HOME and XDG_DATA_HOME are removed, so a developer's real settings cannot switch optional parts on and skew the number. The console connects with "--port 1=" plus controller.link(), so it runs against the simulator on the controller's line, like a live session.

Alongside this, the console itself is being slimmed, since the number will now expose costs. Hand-written parsing replaces QRegularExpression in HostPort::parse and keepTogether, so the regex engine is not loaded at startup. The menu's "☰" is drawn as a pixmap, because the console's font lacks that glyph and font fallback pulls in another font. The web page becomes a loadable module behind WebBackend, so Qt HttpServer is not mapped unless it is used. One remaining point: the orvane* glob must pick up that module if it is built beside the binary, but with additions off it should not be loaded.

What a test should pin down: the bare-window mode shows a window and exits on terminate. The console starts from the temporary folder and does not read the user's home. The ratio line reads 0 rather than dividing by zero when the bare run fails to start. For the parser changes, HostPort::parse still accepts names, IPv4 addresses, bracketed IPv6 addresses and optional ports, and rejects a missing "]", an empty or non-digit port, more than five digits and port 0. keepTogether still joins a digit and a unit like "40 м" or "7.074 MHz" only when the unit ends at a non-alphanumeric character or at the end of the text.